Opening a database file only checks that certain table names exist, and only for the main file. A file whose tables are present but lack columns the program relies on gets opened and fails later, mid-work, with an obscure error. The history and archive files get no check at all. A file locked by another program gives a raw SQLite error, not a plain message. Backup and compacted copies are written first and restricted to the owner only afterwards. Wanted: every table and column checked against the delivered schema, a clear "in use" error, and copies owner-only from the start.

Today Connection::Open takes a QStringList of required tables and, before it writes anything, asks sqlite_master for each name with COLLATE NOCASE. Any missing names become one NotThisSystem error. The main file's list is MainDatabaseTables(), seventeen names typed out by hand, and nothing like it exists for the history or archive files. Columns are never looked at. A file with the right table names but a renamed or missing column passes the check and breaks later, usually after the program has already started writing to it. A hand-kept list also drifts from the schema files that the delivered databases are built from.

My plan is to get the requirement from those schema texts directly. ReadSchema opens an in-memory SQLite database, runs the schema text, and reads back every non-sqlite table in rowid order along with its columns from pragma_table_info. If opening the database, running the text or preparing a query fails, it throws BadValue with SQLite's message, after closing the handle. MainDatabaseSchema, HistoryDatabaseSchema and ArchiveDatabaseSchema each keep the result in a function-local static, so the work is done once. Open then takes a DatabaseSchema. I'm choosing this over adding column names to the existing hand-typed list because the schema text is already the single source, and a second copy would drift the same way the table list can.

The new CheckSchema runs pragma_table_info on the file being opened. An empty result means the table is missing. Otherwise each required column is looked up case-insensitively, to match the old NOCASE table lookup. Missing tables are reported first. Missing columns come next, each named as table and column, with a note that the file was left as it is. This is still a read before the WAL pragma and before any write, so a refused file stays untouched. If the file is locked by another program, the query fails with BUSY or LOCKED. IsLockedError compares the low byte of the error number, which also covers extended codes, and it only does so for positive numbers so the project's own negative codes are never mistaken for a lock. Such a failure becomes the new DbErrors::InUse with a plain message. Every other error is rethrown unchanged.

For copies, BackupTo currently removes the .part file, lets SQLite create it, and afterwards sets permissions to the source's owner and user bits. CompactAndRepair runs VACUUM INTO and then sets owner read/write. In both cases the file has umask-default permissions while it is being written. I'll add OpenPrivateFile. It unlinks any old file (ENOENT is fine), creates the new one with O_EXCL and mode 0600, and uses fchmod if the umask has taken the owner's own bits away. CreatePrivateFile and CopyPrivateFile build on it, and CopyPrivateFile removes the target when a read or write fails.

BackupTo then opens the prepared file without SQLITE_OPEN_CREATE and uses QFile::encodeName. A new CompactTo creates the empty file first, because VACUUM INTO accepts an empty existing file, and then runs the vacuum. CompactAndRepair switches to CompactTo and no longer calls setPermissions.

Callers of MainDatabaseTables need to move to MainDatabaseSchema. The places that open history and archive files probably should start passing their schemas, which still needs a look. A test should open each delivered file (main, history, archive) with its schema and expect it to be accepted. It should check that each schema has at least two tables and that no table has an empty column list. Then, for every column, it should rename that column in a fresh copy (key columns cannot be dropped), expect NotThisSystem naming the table and column, and confirm by digest that the file is unchanged.